Each skin keeps its full Normal, Over, Down and Disable pictures in memory for as long as it lives, even though the live controls only ever read small parts of them. Skins should keep only the parts their controls actually read. Every owner that asks a skin for its pictures has to keep working.

TSkin loads its four state pictures as whole TBitmaps and hands them out through NormalImage, OverImage and DownImage. The plan is to hold them as TPictureParts, which can be cut down to the rectangles the live controls read. The accessors will return that type, so every caller that names the old type has to follow. That includes this assignment-dialog test, which only reads Width and Height to check the dialog's size and centring against the main window. Those callers are the startup sizing, the message box, the assignment dialog and the skin checker.

I'm keeping Width and Height on the parts type so these callers just retype the pointer. Handing back a rebuilt full bitmap would defeat the saving. Callers that read pixels are different: MenuColorsFor and the masked own-picture path need a Cut of the control's rectangle, read from its top-left corner. The test should still pin down the dialog's size and position from the normal picture's reported dimensions. After cutting, those must still give the original full size.